When the countdown is paused by anything other than the stop button itself, such as a key press, the stop button hides while it may still hold keyboard focus. Focus then ends up nowhere useful. Focus should always go back to the tile being auto-opened, whatever paused the countdown, so keyboard users don't lose their place.

The stop button's onClick handler moves focus from stopTimerButton back to defaultAppButton before calling pauseTimer. That covers only one path. pauseTimer is also reached in other ways, and the tests treat the first key press as pausing the countdown. On those paths the button hides itself through setStopped(true) while it may still have focus, and nothing hands focus back to the tile. The fix is to move the focus handoff into pauseTimer, right before setStopped(true), guarded by stopTimerButton->hasFocus() and a non-null defaultAppButton. The click handler then only checks self and calls pauseTimer. Keeping the logic in the one place every pause goes through is better than copying it into each caller.

The keyboard test needs updating. Since the first key pauses the countdown and hides the stop button, stopTimerButton has to drop out of the expected Tab order. The test should also assert that the timer is paused and the button is hidden afterward.